A camera list in Latin-1 (ISO 8859-1) goes through the CSV reader as if it were UTF-8. Accented names and categories come out garbled or lost, and nothing is said about it. A file that is meant to be UTF-8 but holds bytes that are not valid UTF-8 is also accepted without a word. The build should refuse text that is not UTF-8 and report the file, the line and the byte offset of the bad byte. It should also offer a way to read Latin-1 lists properly, selected as `--encoding latin1`.

At present `CsvReader` pulls bytes with `getc_unlocked` and pushes back with `ungetc`. Every field is raw bytes, whatever the encoding, so a Latin-1 é (0xE9) ends up inside strings the rest of the build treats as UTF-8. Nothing checks the bytes and nothing converts them. That is the whole cause: the reader has no idea what encoding the text is in.

I put one byte source inside the reader, a `Get()` that the parser calls in place of `getc_unlocked`. For Latin-1 it converts each byte through `host::Latin1ToUtf8`. When the result is two bytes, it returns the first and keeps the second on an internal pushback string, so the parser only ever sees UTF-8. That pushback replaces `ungetc`. Because the reader now keeps its own pushback, the quote lookahead in the parser uses it too, and both go through `Get()`. A single `ungetc` on the FILE could not hold a pending second byte of a converted character alongside the quote lookahead.

For UTF-8 I could convert or check each field separately. The problem is that the error has to name the line and the file offset, and records can span lines inside quotes. So I keep the record's raw bytes in `raw_` together with the offset where the record starts. After the record is parsed, `host::FindInvalidUtf8` looks for the first bad byte. From that position I count the newlines before it to get the line, and I throw an `Error` that includes the hex byte value and points to `--encoding latin1`. I check whole records rather than single bytes so that a multibyte sequence is never judged halfway through. The offset counts file bytes, never converted ones. It starts at `body` so the BOM is included.

There are edge cases. A file that starts with a UTF-8 BOM but is read with `--encoding latin1` is contradictory, so `SkipBom` now returns whether it skipped one, and that case gets a clear refusal. Latin-1 needs no validity check at all, since every byte maps to a character. Bytes pushed back from the pushback string must not be counted twice in `offset_` or added twice to `raw_`. The quote lookahead that used `ungetc` now sits on the same pushback stack, which is last in, first out. Without that, a `"` followed by a converted Latin-1 byte would come out in the wrong order.

There is more to change. The local `Progress` class measured with `ftell`, which counts the same file bytes as `reader.Offset()`, since conversion and pushback happen inside the reader. It is replaced by the shared `host::Progress`, which the OSM reader also moves to. It is given `reader.Offset()` and the file size from `fstat`, taken only for regular files, and updated every 256 rows. `ProgressMode` becomes a bool. The options gain `Encoding`, and the command line gains `--encoding`, accepting utf-8/utf8/latin1/iso-8859-1. `Diagnostics::Warn` now takes an `Origin` (file index, 'l', line) so warnings can be printed in input order. That explains why the build flushes the diagnostics before rethrowing: the warnings from rows before a refused byte should appear ahead of the refusal.

The tests should cover the following. A Latin-1 file read with `--encoding latin1` yields correctly encoded UTF-8 text, including inside quoted fields that hold `""` right next to an accented byte. The same file read as UTF-8 stops the build with the right path, the right line (also when the bad byte follows a newline inside a quoted field) and the right byte offset, with the BOM counted. A BOM together with latin1 is refused. Valid UTF-8 with multibyte characters passes unchanged.